The UTF-8 benchmark file measures decoding, validation and repair. It does not measure the per-line log excerpt: the first 20 bytes of each script line, converted to CP932 and appended to the diagnostic trace line. That excerpt runs once for every script line, so it can cost real time. We want a benchmark for it, reported in bytes of UTF-8 per second like the others, so that regressions show up.

The log conversion path is being reworked. appendCp932AsUtf8 becomes a shared routine in the conversions code, replacing the local appendAsUtf8 in the log converter. The UTF-8 header gains an inline decodeUtf8At for per-character loops. The other direction, the excerpt written for every script line, has no benchmark here, so it needs one in this UTF-8 benchmark file, as the whole-log CP932-to-UTF-8 conversion has one in the CP932 benchmark file.

I'll build the corpus the way the other benchmarks do, with repeatLines on kScriptLines up to kCorpusBytes, then splitLines. For each line I take substr(0, 20), clear a reused trace string, call appendUtf8ToCp932ForLog and keep the buffer alive with DoNotOptimize. Clearing per line mirrors building a fresh trace line without measuring allocation. The 20-byte cut can fall mid-character, so the conversion's handling of a truncated sequence is exercised too. For consistency with the other benchmarks in this file, bytes processed is the whole text size even though only excerpts are converted. The header comment has to mention excerpts, and the file must include text/conversions.h. Correctness of the conversion belongs to the unit tests, not here.